When a stored report is exported to HTML, its texts (date, release date, firmware version, total and repair times) go into the page as they are. A text holding `<` or `&` then becomes markup in the browser. These texts come from a shared database, so each one should always display exactly as typed.

Right now `buildHtmlReport` places `htmlReportFileName(sn, date)` into `HeadTemplate`. It passes the identity values straight to one multi-argument `arg` call on `IdentityPiece`. Numbers like `sn` and `impact_level` can't carry markup, but `date`, `release_date`, `firmware_version`, `total_time` and `repair_time` are free text. They reach the document raw, so a browser parses any tags or entities in them. I'll escape each text value with `toHtmlEscaped` at the point where it goes into the HTML. That also covers the file name, which probably embeds the date. I'm not escaping earlier, in the caller or in storage, because `htmlReportFileName` is probably used for the real file too, and only this builder knows its output is HTML. I'm keeping the single-pass substitution so a `%` inside a stored text still isn't read as a placeholder. Whether `appendSection` emits any stored text still needs a look.

The fuzzer should pin this down. After escaping, no text contributes a `<`. So the document's count of `<` must equal the count for the same input with all five texts cleared.